The per-band bound on how many ray samples can match a region over-counts today. It charges porLinea samples, 2 on most angles, for every line of a stretch of lines that hold region pixels. But along the major axis the ray advances at least |c| ≥ 1/√2 per sample, so L lines hold at most floor(L/|c|) + 1 samples. The bound should take that limit into account so it is tighter. It must still never undercount, and the explanatory comment must match.

Today CotaBanda builds its count rows from the last line back. For each band, a line whose widened bits hold a pixel adds porLinea to the row of the next line. A line whose next line holds no pixel adds one more, which it finds by keeping the previous line's bits in bitsSig_. So a stretch of n lines is charged porLinea·n + 1, porLinea being 2 by default through porLinea_. That ignores the ray's step. Since the ray moves |c| along the axis a sample, a long stretch really holds about n/|c| + 1 samples, well under 2n on most angles. The bound therefore grows almost twice as fast as it has to.

Adding one per line on the fly can't express a per-stretch minimum, so I track, per band, the running stretch length and the entry just past the stretch, in uint16 vectors largos_ and despues_ that replace bitsSig_. Where the line holds a pixel, the entry becomes min(porLinea·L, L + floor(L·m/2^16) + 1) + 1 plus the entry past the stretch, with m the fixed-point excess of 1/|c| over 1. Elsewhere the length resets to 0 and the entry copies sig's. porLinea_ leaves the class; where porLinea and m come from, and that m is rounded up, still needs a look. The rounding of that product is the only inexact step, so the comment has to say so instead of claiming that every floor is exact. The mullo product can wrap for long stretches, which the min does not cover, and the AVX2 and scalar paths must match the AVX-512 one. Tests should compare the bound against brute-force sample counts on axis, diagonal and near-diagonal rays, and against the old porLinea·n + 1 for short stretches.